When the window manager answers one of our raises while the application is not in front, and a later raise overtakes it, the application's activation can hand that window on before the later raise's answer arrives. Today that overtaken raise still looks as if its hand-on were still to come. A fresh raise of the same window soon after is then treated as already asked and waits for nothing. Its answer is mistaken for the old raise's late one and is not followed. A randomized openbox run fails this way. The overtaken answer should count as told once, and the new raise's answer should be taken as its own.

Right now `judge` sends an aside answer back through `answeredAside_`. A request keeps `heardAside` set from the moment it is answered aside and overtaken until it expires or is heard. The activation hands the window on when `judge` sees a focus for that window with `before == window`, and that path does not clear the flag. So when `raised(kSecond, …)` comes again, the old request still seems to carry an answer yet to come. Its answer then lines up against the wrong request, especially when a new window's focus from a map comes in between.

The fix is in `judge`: once the aside answer has been checked, if `before == window`, clear `heardAside` on every request for that window. That is the hand-on, so nothing more of that answer is due. I would rather do this at the point where the hand-on is seen than add a second flag, because the field comment can simply say "not yet handed on by the activation". A test should pin the whole sequence. Raise second, then third, focus second aside, and judge it overtaken. Judge third as the answer. Then raise second again and check that an answer is still due for it. Judge first before second as notOurs, then second as the answer. The shrunk openbox case goes into the regression list.